The project's C++ sources mix two formatting styles. Trailing comments sometimes sit two spaces after the code and are sometimes padded into aligned columns. Function bodies sometimes open their brace on the same line and sometimes on the next. This header should follow one consistent convention so that diffs stay clean and formatting no longer shows up in reviews.

In this tab-control header the trailing comments use at least two spaces before the slashes. Examples are the comments on SetCurSel, TabStripRect and m_quiet, and the one on the closing namespace line for fw. GetCurSel has three spaces, yet its comment still does not line up with the one on SetCurSel. The project-wide convention applied across the files puts a single space before a trailing comment. Comments on adjacent lines are aligned only where the commented lines are consecutive. The namespace closer becomes "} // namespace fw".

Here that means GetCurSel and SetCurSel get their comments aligned with each other. TabStripRect and m_quiet each take a single space. This is purely whitespace, so declarations, signatures, signals and members stay as they are and behavior cannot change. The other sources receive the same treatment, including moving function-definition braces onto their own line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for this file.